The CLI tests and benchmarks each carry their own copy of the same scaffolding. That includes the helper that runs the CLI against a temporary home, the bytes-to-text helper, the code that seeds a home with the standard customer and protocol lists and writes a realistic inflation test and consistency test, and the benchmark temporary-folder class. The CLI subcommands also repeat their option parsing, help detection and exporter setup. Every new subcommand test copies all of this again, and the copies drift apart. I want this shared so that the sheet command's test holds only what is specific to sheets.

Right now the sheet CLI test defines its own `RunCli`, which sets `TESMORA_HOME`, `LC_ALL=C` and captures stderr with `2>&1`, and its own `AsText`. Its fixture derives from `::testing::Test`, owns `home_` and `tests_` as `TempDir`s, and in its constructor writes `cliente.txt`, `protocol.txt`, `03021001.126` and `10221107.526` from the standard fixtures. Only `societe.txt` and the two deliberately bad files (`01010001.126` and `01010002.726`) belong to sheet testing. The common pieces probably exist in other CLI tests as well. I'll move them into the shared `app/cli_test_support.h` support header, with a `CliWithTests` base that owns `home_` and `tests_` and seeds the common files. `CliSheet` then derives from it and adds only its extra files. `Files()` keeps naming `03021001.126` and `10221107.526`, so the base has to write those exact names with the same fixture content, `RealisticInflationTest(1, '1')` and `RealisticConsistencyTest(1, '5')`. I need to check this when I write the base. Otherwise the dump comparison silently changes.

I'm choosing a base fixture with protected members over free helper functions because the tests reach `home_` and `tests_` directly. Keeping those names unchanged means the test bodies don't have to be touched. The base writes its files before the derived constructor runs, so the sheet-specific files are added on top, and nothing overlaps.

The same consolidation applies elsewhere. The benchmarks switch to a shared `bench::Folder`, which has to keep the `File` helper the sheet bench uses. On the command side, the sheet command's `RunSheetCommand`, `ParseOptions` and `LoadPages` switch to `IsHelpRequest`, `TakeFileArguments` and `ProgramExporter`. I need to make sure `ProgramExporter` still prints the customer and protocol list messages, and that `TakeFileArguments` still rejects unknown `--` options and handles a bare `--`. The existing sheet tests cover that behaviour, so they should pass unchanged, and that is the real check.